The platform abstraction has no hardware service yet. Code that runs on the platform bundle cannot query hardware through it the way it already reaches the registry, files, network or desktop. The Win32 platform, and the test harnesses that assemble a platform by hand, should provide a hardware service alongside the existing ones.

Today Win32Platform owns one member per service: registry, profiles, files, processes, shell, security, network, system, desktop and scripts. It builds platform_ by brace-initialising a Platform from those ten references, in that order. Platform probably gains a trailing hardware reference, so every place that constructs one needs an eleventh argument. In this class I add a Win32Hardware member next to the others and include its header. I declare it before platform_ so it is already constructed when platform_ binds to it, and I pass it last to match the new parameter order.

I stay with the existing pattern of a concrete member handed over by reference and do not make hardware optional. An optional service would force null checks on every caller. Other code that builds a Platform directly also needs updating. The UI test driver and the engine fixture both construct one and can pass real.hardware from the shared environment. Any other construction sites still need a look. A test should confirm that the platform exposes hardware and that the fixtures still compile and run.